The settings tool's messages print paths raw, so a name holding odd characters can break a message across lines. The check claims to compare its reading with the system's profile functions, yet if the module's reading gets nothing from a file that holds settings, nobody is told. Writing with force should replace only a regular file, never a link, pipe or folder, even one that appears mid-write. It should keep the old file's owner, group and permissions where allowed, never set-ID bits, and report what it could not keep.

Today RequireSettingsFile and CheckFile take only the path and build their messages from it. CheckFile's comment promises a second reading through the profile functions for files up to 1 MiB. Write takes the given path and a force flag and returns an int that is always 0. I want RequireSettingsFile and CheckFile to also take `shown`, the path as the author gave it and echoed on one line, for use in messages. In main, Resolve then wraps its names in Shown, and Check passes target.shown on to CheckFile.

For the cross-check, both readings must be of the same bytes. If the file changes while I check it, I read it again, up to kTries times, then fail with a message saying it kept changing. To learn which rows the module actually read, I run ReadSettingsFile over two records that differ in every row. Rows that come out equal were read. Comparing against `before` alone cannot tell a read default from an untouched one. If the check finds settings but the module read none, CheckFile throws a Failure naming both likely causes. Files larger than tools::kLargestSettingsFile get a note that they were not cross-checked.

Write returns void and fills `notes` with a line for each owner, group or permission it could not keep. Its contract excludes links, pipes and folders even when they are swapped in during the write. Tests should cover a path with a control character shown on one line, a long value the profile functions read differently, the module-read-nothing failure, force refused over a link, and a set-user-ID bit dropped with a note.